The deliquescence test checks each salt against its measured deliquescence humidity, but it has no case for letovicite, (NH4)3H(SO4)2. Letovicite matters because its saturated solution is rich in H+ and HSO4-, so this case checks the solver's handling of those two ions, which no other salt here probes. The case should pass at the measured value of about 0.690. Letovicite dissolves incongruently and leaves some (NH4)2SO4 solid up to a higher humidity, so its deliquescence must be judged by when letovicite's own solid is gone, not by when all solid is gone.

The `SolvedSolution` fixture describes each salt by its model type and the moles of H+, NH4+, Na+, SO4--, NO3- and Cl-. It solves at a given humidity and then asks `solid_total()` whether any solid is left. The deliquescence test brackets each salt's measured humidity 0.03 above and below. It expects solid at the dry end, where the solid total is above 1e-3 times the salt amount, and none at the wet end.

Letovicite breaks two assumptions in this harness. The first is in the starting guess. The code seeds types 1 to 3 from `p.MOLES`, then sets species (1,1) outright to `(nh3 + oh) - hso4`. That species is probably H+, and this overwrite throws away whatever H+ the input holds. Every salt so far has zero H+, so nothing has shown the problem. Letovicite has 1e-3 mol of H+, and its start would lose that acidity. That skews the guess and maybe the balance the solver starts from. I want to keep the input amount and apply the same correction on top of it: `p.MOLES(1, 1) + (nh3 + oh) - hso4`. For the existing salts `p.MOLES(1, 1)` is zero, so their starts do not change.

The second assumption is in the dissolution criterion. Letovicite dissolves incongruently. Above its own deliquescence point, some (NH4)2SO4 stays solid up to a higher humidity. If I summed all solids, the wet end at 0.720 would probably still show solid, and the test would fail even with a correct solver. I could make the test skip the wet check for letovicite, but that throws away half the test. I could also compare against the (NH4)2SO4 humidity instead, but that checks the wrong transition. A cleaner way is to let `solid_total` take an optional solid index and sum only that solid when it is nonzero. I give `Salt` a `solid` field defaulting to 0, meaning every solid, and set it to 11 for letovicite's own solid. The existing aggregates leave the field out and keep their present behaviour, and the test passes `c.salt->solid` straight through.

On edge cases, the 1e-3 threshold on the chosen solid still works with the filter, since it is relative to the salt amount. If index 11 were not in the solid list `p.LIST(4, ...)` for the "trop" model, the filtered sum would be zero. The dry end would then fail loudly rather than pass silently, which is the right failure. I should still confirm that 11 is letovicite's index in that model's solid numbering.

Beyond this test, the solver probably needs a look at the H+–HSO4- interaction terms and the HSO4- dissociation it uses. Those terms decide where this salt dissolves. If the new case fails, the fault likely lies there rather than in the harness. I should also check that other tests building salts from these constants, such as the code around the linear-interpolation molality helper, do not assume zero H+.

The new case pins letovicite's deliquescence to between 0.660 and 0.720: its own solid remains at the lower bound and is gone at the upper one. It does not by itself show that adding H+ to the start leaves the other five salts unchanged; that rests on `p.MOLES(1, 1)` being zero for them.